The ACLE type-name parsing (element kind, width and lane count, plus mapping to an LLVM type) lives only inside one test source's anonymous namespace. Other Neon row tests that also need to turn names like "uint8x16_t" into sizes and LLVM types cannot reuse it. Make it shared alongside the row case table so every consumer interprets type names the same way.

Right now this test file defines AcleType and parseType in an anonymous namespace. parseType matches a name against the regex "(u?int|float)(\d+)(x(\d+))?_t" and fills in Float, Bits and Lanes, with Lanes 0 meaning a scalar. An unmatched or null name returns an all-zero AcleType. get() picks an integer, half, float or double element and wraps it in a FixedVectorType when lanes are present. The RowCases table already lives in the shared neonrows header and stores its types as these strings, so the parser belongs beside it rather than being copied into each test. I'm moving both into that header, with parseType marked inline so several translation units can include it. Inside the header I spell out the llvm:: qualifiers, since I can't rely on a using-directive there, and I include the LLVM type headers, <algorithm> and <regex> there as well.

This file keeps using the names unqualified through its existing `using namespace neonrows`. Its own includes of regex and algorithm probably become unnecessary, which is worth a look. The function-local static regex stays a single object across translation units because the function is inline. Behaviour is unchanged, so the existing row tests should keep passing as they are. It would still help to pin parseType on a scalar name, a vector name and a float16 name, and to check that a malformed name yields zero bits and zero lanes.